When a view is recreated with CREATE OR ALTER VIEW, the views that read from it are rebuilt, but they lose the declared types of their columns. A dependent view that multiplies a money column, or doubles a decimal(9,3), then formats its results wrongly. The dependent views should keep the column types they had before.

The PL/pgSQL routine behind CREATE OR ALTER VIEW first walks pg_depend and pg_rewrite recursively to find every view that reads the target. It saves each one's qualified name and its pg_get_viewdef text. It then drops the target with CASCADE, runs the new definition, and recreates each saved view, translating undefined_column into a clearer message. The declared T-SQL types of the columns live as comments on the view and its columns, probably. DROP ... CASCADE discards those comments, and CREATE VIEW from the viewdef does not bring them back, so the recreated views fall back to plain Postgres types.

The fix I plan is to gather the pg_description rows for each reader in the same query and turn them into COMMENT ON VIEW or COMMENT ON COLUMN statements. I pack them into a parallel notes array joined by chr(1), because a text array cannot hold nested arrays. Each statement runs right after its view's CREATE VIEW. A view with no comments gives an empty string, and the loop has to cope with that, which nullif and coalesce handle. Comments are matched to columns by name through pg_attribute, so they still apply if the rebuilt view's columns change order. Running the comments inside the same exception block keeps the current error handling.

The test should alter V_M so its columns come in a new order and gain an extra column. It should then check that V_MM still returns 7.50 and 3.000.